Several tests wait on background threads with hand-rolled sleep loops that each have their own short, arbitrary timeout. On a loaded machine these give up too early and fail spuriously. Tests should wait patiently and consistently for events, so they fail only for real faults.

In the LoadWatchdog test, LogsThePublishedStatusOnceASecond waits for the first published status. It polls publishedCalls up to 1000 times with a 10 ms sleep, so about ten seconds at most. Then it stops the watchdog and checks that at least one call happened. The other tests that depend on threads have the same kind of loop, each with its own count and step. There are two-second and three-second variants. If a busy machine delays the watchdog thread past that budget, the test fails even though nothing is wrong.

I'll route this wait through the shared WaitUntil helper in Support/Waits.h and use its default limit, kEventWait. That way every test waits the same generous amount, and the limit can be tuned in one place. I won't just raise this one loop's count. The condition stays publishedCalls != 0, and the later EXPECT_GE still catches a real timeout. I'm not checking WaitUntil's return value here, since that assertion covers it. The network, input and mouse tests need the same treatment.